When saving the backup disk list fails, nobody is told why. A page may say its change was not saved, but not that the file is larger than the start reads. Only the device list, tour plans and saved views report save trouble today. The backup stores should report it the same way.

Right now this manager's Save just returns what XmlBackupFile::Save gives back for m_path. Nothing watches it, so a write that keeps failing, or a file too large for the start to read, goes unnoticed outside whichever page happened to call it. I'll give the class its own SaveTroubleNotice member, built with false like the other stores', plus a SetSaveListener that forwards to it. Save passes the notice into XmlBackupFile::Save, so that helper probably needs a parameter taking it. It can then report NOT_WRITTEN or TOO_LARGE the way CUserList does after XmlFileWriter::Write.

Save here is non-const, so a plain member is enough. CUserList needs mutable because its Save is const. CAlarmLinkConfig shares its notice through a shared_ptr because Clone copies the store. The period-time manager gets the same treatment. SetSaveListeners then registers all four stores and the user and role infos. A test should check a few things. The first failed save notifies once with NOT_WRITTEN, or TOO_LARGE when the file is too large. Further failures stay silent. The next successful save notifies exactly once.